When LAN falls within seconds of midnight in the zone the timepiece keeps, the time of LAN comes out wrong. It can land on the wrong day (00-00-00 with the next day's hour) or be worked from the wrong noon. On some dates and zones no LAN falls on the typed date at all. Then the box should say so and name the nearest LAN, with its zone time and date, rather than print a false time.

Today the LAN values carry a base UT hour, an increment in minutes and seconds, and the zone time of LAN. The base hour is taken from the zone noon (12:00, or 11:00 when LAN comes before noon) of the typed date. Near the timepiece's midnight this goes wrong in two ways. The increment can carry the time into the next day, and the noon chosen can belong to the neighbouring day. I want the increment bounded by the seconds that keep LAN on the typed date, so I'm adding a first and last allowed second, defaulting to 0 and 3599 for the whole hour. Clamping there gives 23-59-59 instead of rolling over to the next day.

Some dates have no transit at all in zones like -11. For those I need a flag plus the nearest LAN's zone time and date, so the display can name it. The form must then leave the Observed ZT box alone and not offer the noon command. Tests should pin the 23-59-59 cases, their Greenwich base day, and the nearest-LAN text.